Saving a project with large libraries walks their units on helper threads next to the saving thread. That walk should only read units. Today it can make the revisions of contexts that are still waiting for them, which changes a process-wide registry that has no lock. After a save, every waiting context should still be waiting.

Today `AskUnits` runs beside the saving thread and calls `FactsOf` on a non-const `ImodelModule`. `FactsOf` asks `ModuleKindIsEmpty` for the CDB order, the included modules and the package lists. Those calls probably go through revision getters, and a first call to one of those getters makes a waiting context's revisions and takes it off the pending lists. The package lists are also brought up to date as they are asked. So I split out a const `FactsWithoutPackages` that only reads, and the helper threads use it. `FactsOf` keeps the two package bits for the saving thread, and units with packages to ignore are still sent back as `kAskOnThisThread`. I'd rather do this than lock the registry: the model is used by one thread at a time, so the walk only has to stay on `IsInDefaultState`, `Pending` and `GetPendingSample`, which make nothing. I also drop the prefetch into the unit's last lines in `imodelRetireUnwatched` and use `AskForContext` there.

The test has to pin the outcome down. In `UnitsOfLargeLibrariesAreAskedAsAPlainWalkOfTheLibraries`, I count the added units whose `GetContext()->Pending()` holds before `IcmdDoSaveProject`, and expect the same count afterwards. The check only means something if many contexts are waiting, so I also expect the count before the save to be more than half of `more`. This needs `ImodelContextImpl.h` in the test.